When a project's saved plug-in state is at the reader's limits and also carries entries the plug-in doesn't recognise, the plug-in keeps those entries. The state it saves next can then fail to load, and the project reopens with none of its values. A saved state should always read back.

Today createStateXml returns the whole parameter tree as XML with the "currentPreset" attribute. That tree includes anything a restored state brought in, even entries the plug-in does not know. If the restored state was already at the limit of what a restore accepts, the plug-in's own parameters on top of it can push the written state past that limit. The next load then rejects it. I don't want to strip unknown content from every save, because ordinary states should still round-trip as they do now. So I'm adding a const createOwnStateXml. It builds a fresh element with the tree's type, adds one PARAM child per RangedAudioParameter holding its id and its current value converted out of the 0–1 range, and sets the current preset name.

getStateInformation first writes the normal state. It then checks that StateBlobReader::readXml accepts the result, and if not, it rewrites the data with the own-only XML. I still need to confirm that restoreStateXml reads PARAM entries keyed by "id" and "value". A test should start from each at-the-limit case, change some parameters, save, and then check that the saved state is accepted on read and that restoring it gives the same snapshot as the source.